The READ ERROR and WRITE ERROR fatal messages are defined twice, once in the converter dialog's message header and once in the Run's message header, with identical text. Both should come from a single definition so the wording cannot drift apart and both headers can be included together.

Today this header declares MSG_WRITE_ERROR and MSG_READ_ERROR in namespace gc as inline constexpr strings. The Run's message header declares the same two names in the same namespace with the same text, under its "Fatal stops" comment. Because they are inline constexpr, the duplicates probably still link. Even so, a source file that includes both headers sees the same variable defined twice, and that is a redefinition error. Any edit to one copy would also quietly leave the other behind.

I will move the two strings into a shared core header, core/FatalMessages.h, and include it from both message headers. Callers keep using the same names in gc, so none of them need to change. Renaming one pair per header would also work, but it would leave the same text in two places. The other fatal messages, such as MSG_RGB_FATAL, stay where they are. Any check should confirm that a file including both headers compiles and that both strings keep their exact text.